The key-name tests include one catch-all test, "renders the US examples", that mixes unrelated behaviours: modifier ordering, keypad prefixes, special-key names and the empty keystroke. When it fails, the name says nothing about which rule broke, and several of its cases repeat what the focused tests already check. The keypad and special keys it names (enter, clear, esc, space) should sit in the test for special-key names instead. Some lines in this file and in the layout code also run past the project's column limit and should be wrapped. The covered behaviour should stay the same.

Today the fixture holds a broad test that calls initUs and checks eleven keystroke strings at once: "Command+Shift+a", the full modifier string with Caps Lock, "Num+1", "Num+enter", "Num+clear", "esc", "Option+F1", "space", "Shift", "Control" for key code 0xFF with a modifier bit, and "(none)". Next to it are focused tests, one for modifier ordering and one, names_special_keys_by_the_character_the_layout_gives, that walks a table of key codes through keyCodeString with upperCase false. The broad test cuts across these rules, so a failure in it doesn't point to any one of them.

I'll delete the broad test and move the key names it had into the special-key table: 0x4C "enter", 0x47 "clear", 0x35 "esc", 0x31 "space". In that table I check the bare names with keyCodeString, not keystrokeString. The "Num+" prefix is a separate rule, and the test already checks it once with the F18 case through keystrokeString(0x4F, 0). The other cases I'm dropping (the full modifier string, Num+1, Option+F1, the Shift and Control modifier keys pressed alone, and "(none)") are probably covered by the ordering test and other tests in the file. I still need to confirm that before I remove them, and add any that turn out to be missing to the focused test they belong with.

The rest is layout only. The one-line range-for loop is too long, so I split it with the EXPECT_EQ on its own line. In the xkb layout code I wrap the constructor initialiser list one member per line, split the translate signature and the keycode range check, and split the namesFromEnvironment signature. I write the XkbLayoutOrigin enum one value per line, with comments saying what fallback, explicitNames and none mean. In keyCodeString I pull the special-key index into a local variable. None of this should change behaviour. The tests should pass unchanged, apart from the moved assertions.